The Duplicate Contents page repeats the same "run on the window's worker, else run inline" block in its search, move and restore handlers. The copies are already drifting apart: busy is set before the progress reset in one and after it in another. Nothing proves that a search started from the real main window runs on that window's worker and leaves the page usable. I want one shared path for all three, and a main-window test that pins down the search.

Today AdvGlowButtonDuplicateContentsSearchClick, AdvGlowButtonDupContentsMoveClick and AdvGlowButtonDupContentsUNRemoveClick each call SetBusy(true) and then try host->RunTool("Duplicate Contents", work, done). If there is no host, or RunTool refuses, each one clears busy. When there is no host at all, it also runs work and done(true) inline. The order of SetBusy and ResetProgress differs between search and move, and the restore handler keeps a local copy of host_ only for this block. I will move the logic into a private helper, RunPageTool, that reads host_ directly. Each handler then calls it after its own optional ResetProgress, and the restore handler no longer needs its local host. I keep behaviour unchanged: when a host declines the job, the page just returns to idle and runs nothing. Running the work inline in that case could block the GUI or overlap a tool that is already running.

The existing tests mostly drive the page without a real window, so they never go through TFormSorvel's worker. The new test points SORVEL_SETTINGS at a nonexistent ini so saved settings cannot interfere. It builds two identical files in a temp tree, shows the main window and finds the page under AdvOfficePageDuplicateContents, which should be the current pager tab. It clicks Search and waits for SearchFinished. It then checks for one pair, two list rows, and that Search and Remove are enabled again, which shows busy was cleared once done ran. It also saves a screenshot of the window.